A JSON payload nested very deeply is accepted today as long as its value count stays within the per-call limit. Such a payload should instead be turned away with a clear message naming the command and the depth limit. That keeps pathological nesting from reaching command handlers.

Right now parse_json_payload replaces a JsonText payload with its parsed JSON value. It answers false in three cases: the text is not JSON, the payload holds more values than a call may carry, or memory runs out. Each case has a fixed "Command <name> ..." message. Nothing in that contract limits nesting depth, so a small payload of deeply stacked arrays or objects passes the value-count check untouched. That depth then probably costs recursion in the parser or later in the code that walks the value.

I want depth to be one more refusal of the same kind as the value-count one. It should have its own message, "Command <name> received a payload ... nested deeper than <n> levels", answer false, and end the call. I won't reuse the value-count message, because that would mislead whoever reads the answer. The declaration's comment needs the new case. The parser itself also has to change, probably by counting depth as it descends so the limit trips before any deep recursion. Tests should cover nesting exactly at the limit, which is accepted, and one level past it, which is refused with the message. They should also check that a payload breaking both limits gets one clear answer, and that non-JsonText payloads are still left alone.